The yes/no prompt dialog (TMyPrompt) takes the whole main form just to centre itself on the main window's screen, play the click sound and read its question aloud. Because of this, it cannot be built or tested without the full main form, and it drags the shell header into the dialogs layer. It should depend only on a parent window and on the app's sound/speech feedback. Its behaviour must stay exactly the same.

Today TMyPrompt holds a TMainForm pointer and reaches into it three times. In ask() it uses the form's screen() to centre itself. In closeWith() it calls PlayUiSound(UiSound::Click, LiveSetting::ClickSounds). In ReadMeBtnClick() it calls SpeakText with the prompt text. None of this needs the main form as such. A plain QWidget is enough as parent and for the screen lookup. The sound and speech belong to the app-level Feedback object that the error, GPS and open-playlist dialogs are also being switched to. So I'm changing the constructor to take a QWidget* and a Feedback&, storing them as m_mainWindow and m_feedback, and including app/Feedback.h in place of shell/Mainunit.h. I considered a narrow interface that the main form implements, but sharing the same Feedback object keeps all the dialogs alike.

The click becomes m_feedback.Click(). I'm assuming it keeps the ClickSounds gating, because the playlist dialog now calls Click() where it used to pass that setting. The parent must not be null, since ask() dereferences it just as it did before. The header still needs the new members and signature, and whoever constructs TMyPrompt, probably the main form or a notices helper, has to pass a window and a Feedback. A test with a fake Feedback should check that closing plays exactly one click and clears the text, and that Read Me speaks the current question.